When a run or a purge writes a new cache.ini, the file keeps whatever line ends the old index used. That is fragile: the file should come out with CR LF every time, whatever the old one used, so the result is the same no matter where the old index came from. Separately, a run should be told which cache entries the user chose, not the texts the list shows for them. The test helpers and checks need to expect both.

The helper `runAsTheWindowDoes` now gathers the texts of the checked rows, or takes the texts it is given, and puts them straight into the `RunRequest`. The request will instead carry `checkedEntries`, the rows' `entry` values, so the helper has to walk `state.rows` once and push `row.entry` for every row that qualifies. That is every checked row when `checked` is empty, otherwise every row whose `text` is one of the given texts. I keep the text-based parameter because the tests already name rows by what the window shows. Matching on text means two rows with the same text would both be picked; I accept that for a test helper. `std::count` needs `<algorithm>`, which the file probably already includes since `std::find` is used lower down.

`expectIndexFromOld` currently demands that the new index has the same line ends as the old one. Under the new behaviour that no longer holds. The check becomes: either the index is exactly the old text, or its line ends are CR LF. The first case covers a run that never touches cache.ini. It also covers a run that keeps every line of an old index that was already CR LF, which writes the same bytes again. That is why the honesty check elsewhere now also looks at cachebak.ini to tell whether a replacement happened.

The tests should pin down that an old index with LF ends comes back as CR LF after a run. They should also show that a purge writes "[Cache]" and the kept lines each ended by CR LF, and that the old index still lands unchanged in cachebak.ini.